Drawing a very long string through Graphics is slow, because Qt lays out and loads every glyph even when almost all of them land far off the target. Texts long enough to advance past about 2^24 pixels go wrong outright: Qt's 26.6 fixed-point layout wraps, so measured widths can come out negative. Long texts should be measured correctly and drawn without that cost. Whatever Graphics does internally, the pixels must be exactly what Qt produces when it draws the same text whole: left to right, right to left, and mixed, including ligatures and kerning near any cut.

StringWidth today passes the whole converted string to Font().metrics.horizontalAdvance. Drawing probably hands the whole string to the painter in the same way. That is where both problems come from. Qt shapes and loads every glyph of a text it draws, even those far off the target. Its layout runs in 26.6 fixed point, which wraps beyond 2^25 pixels, so a long enough text measures as garbage.

I will do two things. First, any text that could advance past kMaxCoordinate gets split at grapheme boundaries. I size the pieces by assuming no glyph advances more than two ems, so short texts stay whole and nothing ever cuts a cluster apart. Second, for drawing, a long left-to-right text is cut where it leaves the target on the right, since anything a cut changes lies beyond the edge. Texts containing any right-to-left character are drawn whole, because bidi reordering decides which glyphs appear where, and a cut could change what shows. Short texts, up to 256 characters, skip the check entirely.

The risk is that these shortcuts change pixels, so the test in this file uses Qt itself as the oracle. I draw the same text with QPainter onto a 512×128 image and compare it pixel for pixel with what Graphics draws on a Picture of the same size. Both use DejaVu Sans at 40 px, no hinting and no subpixel antialiasing, so the output is deterministic. I cover three cases. The first is a repeated English phrase that is far longer than 256 characters, full of ligatures (ff, fi, ffi) and kerning pairs (AV, VA, TA), so a cut past the right edge must leave the visible part unchanged. The second is repeated Hebrew, which must be drawn whole. The third is a left-to-right prefix followed by the Hebrew, started at x = −300. The test needs QFont. Separately, a font-map test should check that 10,000 W at 512 px measures near ten thousand times one W.